When a hint explains a hidden single or a naked single, or a unit that already holds eight digits, the board picture draws on the solver's full candidate state whenever that state is available. The player then sees every candidate the solver has worked out, not the pencil marks they wrote themselves. That gives away more than the hint means to, and it looks unlike the player's own board. The same happens with step-level hints for singles. Singles should be pictured over the player's own position, with the relevant unit marked and, at step level, the placed digit shown.

Today, `hidden_single_reason`, `naked_single_reason` and the eight-digit branch of `pattern_reason` all pick their picture the same way. They use `ladder::picture_of(*hint.before)` when `hint.before` is set and fall back to `position_picture(hint.position)` only when it is not. The step level of `advise` does the same: if `hint.before` exists it calls `picture_of(*hint.before, step, 1)`, and otherwise it leaves the picture empty. So whenever the solver's candidate state is on hand, a single gets pictured with every computed candidate. A single needs no candidates to be understood, and showing them all leaks information the player has not earned.

My fix is to always build the reason pictures from `position_picture(hint.position)`, which shows the player's own marks, and then mark the unit as before. I could instead filter the `before` picture down to the player's marks, but it is simpler to draw straight from the position, since the single-cell reasoning never depends on candidates.

At step level I restrict the new path to `step.technique <= Technique::NakedSingle` with non-empty placements. For those I take the position picture, mark every unit in `step.units`, and set the first placement's cell as placed with its digit. This relies on the technique enum ordering the singles first, which I should confirm. Every other technique keeps the old `picture_of` path. One small gain is that singles now get a step picture even when `hint.before` is absent.

Tests should pin down three things. A hidden-single hint with `before` set shows only the player's marks. A naked-single step picture marks the box and shows the placed digit in its cell. A non-single step still uses the solver picture.